The registry's destruction behaviour is covered by two separate tests. One covers an empty state and one covers a state holding objects and pending removals. Both check the same thing: a destroyed state writes exactly one "Deleting Objects" line. Elsewhere in the suite, closely related cases are being folded together. These two should become one test with a comment explaining it, so the suite has fewer, clearer tests and the same coverage.

Today the test PendingRemovalsAreDestroyedOnceWithOneLine builds a TestState and installs it with Game::SetState. It adds a pending Probe along with other objects, then sets the state to nullptr. It expects the journal to hold "destroy text", "destroy letter" and "destroy pending", and the log to hold only "Deleting Objects". The separate test EmptyStateWritesOnlyItsLine deletes a fresh TestState directly and checks for the same single line and an empty journal. It repeats the Keyboard, Journal and LogCapture setup. I'll move the empty-state check to the start of the first test and add a comment above it covering both halves.

The edge case is the shared LogCapture. After the empty-state check its lines must be cleared, or the final assertion would see two "Deleting Objects" lines. So I call log.Clear() before building the second state. The journal needs no reset, because the empty case asserts it is still empty. The empty state never goes through Game::SetState, so the order of the checks doesn't touch the global state. The combined test should still pin down three things: no journal entries for an empty state, each object destroyed exactly once including the pending removal, and exactly one log line in each case.